When the player turns on hand-editable candidates from the "somme" button on the file toolbar instead of the checkbox, typing a digit into a candidate box should switch that candidate off, just as it does when the box is ticked directly. The window test should cover that route.

The candidatesEditedByHand test only ticks Check2 ("candidati modificabili manualmente") directly and then unticks it. After the untick it checks that a typed digit leaves Text2[40] unchanged. The "calcola" button on Toolbar2 also sets Check2 to 1, and a player is likely to go that way. Whatever ticks Check2 has to unlock the candidate boxes, and clearing it has to lock them again. In the same area, Text2_Click and Text1_KeyDown no longer swap the candidate box for the digit box themselves. They hand that job to show_candidates_but, which now focuses the kept cell's digit box and calls show_boxes. A click on a candidate box could probably still hide it behind the digit box and swallow the typed key, so this route needs a test of its own.

I extend the test. After the locked case, it clicks "calcola" and waits for the window to settle, then asserts that Check2 is 1. It then clicks candidate box 40, types the same digit d, and expects the text to lose its last character. That assumes d is probably the last candidate in the string. The check pins down the whole player path, where an unlocked box actually drops the candidate, rather than only the checkbox value.